Two runs given the same checkpoint FILE currently trample each other. The second truncates the first's working copy of the output before it even reads the checkpoint, and a refused checkpoint still costs the spool file. A second run on a FILE that is in use should be refused with exit status 2 and change nothing.

Related gaps should close too. When the final output write fails, or a signal arrives, the message should say honestly whether a checkpoint resumes the run. A record too large for memory should be refused on its own, and threads that cannot start should not end the run.

Today `open_checkpoint` begins by opening `FILE.spool` with "w+b", which truncates it. Only then does it call `read_checkpoint`, which copies the checkpoint's output straight into that stream, and `replay_spool` judges it. If anything is refused, the spool is closed and removed. So a second run pointed at a FILE that another run is using wipes that run's spool the moment it starts. A run whose checkpoint is merely refused also destroys a spool it had no business touching. The cause is ordering: files are created and truncated before anything establishes that this run owns the checkpoint, or that the checkpoint is usable.

I want ownership first. A `CheckpointHold` takes an flock on `FILE.spool`, opened without truncation. If the lock is busy, the run is refused as in use. The spool is the right file to lock because FILE is replaced on every write and may not exist yet. I prefer flock to fcntl's record locks because fcntl's lock would drop at the first close of any descriptor of the spool, including its stdio stream. Both kinds end when the process dies, so a killed run leaves nothing held.

Reading then has to touch nothing. `read_checkpoint` now hands its output to a look-only sink, and I validate the tag-and-length framing that `Runner::emit` writes as a stream in `SpoolFrames`. A bad tag, or a piece cut short, shows as "its output is damaged" before any file changes. Only after that does `hold_.start_spool` give the stream, and `read_checkpoint_output` copies the bytes in, refusing a FILE whose size no longer matches what was read. I then call `replay_spool` on the copy. Refusals found in reading the checkpoint release the hold.

The exit paths need honesty. At the end, if flushing stdout fails, the old code kept whatever checkpoint was there, which may be far behind. The spool at that point holds all of the output, so I write a checkpoint now. The signal path also printed "checkpoint resumes the run" even when `write_checkpoint_now` had failed. That function now returns whether it wrote. I add `checkpoint_in_place_`, set on resume or after a successful write, so that `resume_note` can say one of three things: resumed now, resumed from an earlier point, or no checkpoint at all. On a signal I close the spool and release the hold before `_Exit`. `close_checkpoint` unlinks FILE and the leftover .tmp, and the hold's release removes the spool last, while it is still held.

A record whose renderer, Job or batch slot throws `bad_alloc` is refused with a `not_had` message rather than ending the whole run in main's catch. For batches I build the new batch in a local so that `batch_` is never left half made. The Executor reports threads it could not start through `threads_missing_`, which must be declared before `executor_`. The run warns and computes on fewer threads. While there, I noticed that `restore(p)` ran before `p.job->render` and `tag` were set. When restored units complete a record, its output is probably made inside restore, so the renderer has to be in place first.

Tests should pin several things. A second run on a held FILE exits 2, and its FILE and spool are byte-identical afterwards. A refused checkpoint, whether foreign identity or bad framing, leaves the spool untouched. `read_checkpoint` output matches `read_checkpoint_output`. A FILE swapped between the two reads is refused. A resumed run still reproduces the uninterrupted output byte for byte, including records finished entirely by their restored units.